Capping the SIMD targets (e.g. via CapSimdTargets) doesn't stick: listing the available targets quietly moves the kernel's dispatch back to the CPU's best target. ActiveSimdTarget also reports what the cap says, not what the dispatched code actually runs on, so the lapse goes unnoticed. The cap should hold, and the reported target should be the real one.

Today Usable() just calls hwy::SupportedTargets() and masks it with CompiledSimdTargets(). ActiveSimdTarget() takes the lowest set bit of that mask as the active target. In this Highway version, though, SupportedTargets() repoints the chosen target at every target the CPU has, capped ones included. So any call to AvailableSimdTargets or ActiveSimdTarget undoes an earlier DisableTargets cap. ActiveSimdTarget still answers correctly by arithmetic, so nothing shows it. I'll have Usable() call hwy::GetChosenTarget().Update() with the mask SupportedTargets() just returned, putting the dispatch back where the cap wants it. To make the report honest I'll add an exported TargetNameOn in the sweep kernel that returns hwy::TargetName(HWY_TARGET), reached through HWY_DYNAMIC_DISPATCH as SweepTargetName(). That way ActiveSimdTarget reports what the dispatch really picks, not a recomputation that hides the bug.

The existing mocked test should check ActiveSimdTarget again after AvailableSimdTargets(). I also want an unmocked test on the real CPU. It disables the best usable target and expects the second-best name before and after listing the targets, then clears the cap. It skips when only one target is usable.